Our inventories come from CMDB exports nobody checks, and today one bad row, or one column we don't recognise, refuses the whole file, so no device is backed up at all. I want a faulty row to fail only its own device, with the line number in its message, while the other devices still run. Unknown columns should be ignored. A broken quote should end what can be read, with a single failure naming its line. Only a file without a usable header should stop the run. Rows also need three new per-device settings: whether to ask for the size, a minimum size ratio, and an expected-content pattern.

At present the inventory parser treats every fault as a reason to refuse the file. It collects all of them with their line numbers so the whole file can be fixed in one pass, but it fetches nothing while any fault stands. A header with a column it doesn't know, such as "colour", is rejected as "unknown column". That made sense for hand-written files. It is the wrong behaviour for CMDB exports, which carry site and model columns and the odd broken row. There, one typo in one device's port keeps the whole fleet from being backed up.

The shape I want is per-device failure. Each Device gets a printable fault string, never holding a password, that is empty for a good row. The inventory stays usable as long as the header is, and the backup run reports faulty devices as failed and runs the others. The alternative is to drop bad rows silently or to keep them only in the error list. Either way a broken device would disappear from the run's report instead of showing up as a failure. Keeping the row as a device with a fault keeps it visible.

Header faults still stop everything. That covers an empty file, a comment-only file, a missing "delimiter" column, a column named twice, and no device rows. Those cases stay in the header test, but the unknown-column case goes, because extra columns now probably produce warnings instead. In the new test the site and model columns should be the two warnings I expect.

The edge cases for rows are worth pinning one by one. The test should check each fault string and that every row keeps its own place in the device list. A name holding '/' fails that device with a message about '/'. A port of 0 fails with a message naming the port. A repeated name fails the second occurrence as named twice, and the first copy is untouched. An unterminated quote can't be resynchronised, so everything from that line on is unreadable. That should become one device whose fault says it was "not read", carrying the line where the quote began, line 6 in the test. The good first row must still parse fully, with its host read correctly even though an ignored column sits between name and host.

The three new option columns follow the existing range checks. tsize takes a yes/no-style value, so "maybe" is a fault and "no" turns it off. min_ratio must be a number and within range: 1.5 and "x" are faults and 0.25 is accepted. expect is an ECMAScript regular expression, so "(" is a fault and "^hostname " compiles. The out-of-range test builds its rows by padding the cells to the full column count, because the header now has three more columns. It still expects one error on line 2 whose message starts with the column name, and it checks the parsed values on the good row.

Other places have to follow. The default carries the new fields with tsize on and minRatio 0.5, and the device struct gains delimiter, tsize, minRatio, expect and fault. Fixtures elsewhere that write inventory rows need the extra empty cells. The end-to-end test that expected the whole inventory to be refused over a "../x" row has to expect that device to fail while the others are fetched.